The quick GUI driver for the benchmark program under Wine checks that the comparison link is disabled at start and enabled after a complete run. It never checks what the link does when clicked. A click on the disabled link could still open a page. The address the enabled link sends could be malformed, lose its rates, mis-encode the drive name or class, or drop the processor, and no test would notice. The driver should check that the disabled link opens nothing, and that the enabled link sends a well-formed address carrying the right values.

Today the driver reads the state of the kCompare control in FullRun. It asserts the control is disabled at start. After the run it asserts the control is enabled when a read rate exists, and disabled otherwise. That is all it verifies about the link. What actually reaches the system's URL handler is never checked. Because the program hands web addresses to the shell, under Wine they end up in winebrowser. So the real observable is whatever browser Wine launches.

To capture that, I'll make the test's browser a recorder script. The script appends each address it receives to browser.txt in the screenshot folder. The script path arrives as a new sixth argument, which is a Unix path because winebrowser runs it natively. The driver points HKCU\Software\Wine\WineBrowser's "Browsers" value at it at startup, and deletes that value at the end, next to the existing RegDeleteTreeA cleanup. The shell call could be hooked instead, but that would test less than the full path the user's click takes. The usage text and the argc check must move from 6 to 7. The script itself, and whatever launches the driver, also need changes in other files. Setting the browser is wrapped in CHECK so a failure is reported, not silently ignored.

Clicking the link means posting WM_LBUTTONDOWN and WM_LBUTTONUP to the control obtained via GetDlgItem. A posted message reaches a disabled window regardless of its enabled state, so the "disabled link opens nothing" check really exercises the program's own guard. It does not just test Windows dropping input. At start, FullRun clicks and waits about three seconds with Settle(3000). It then requires browser.txt to be empty. That is a negative check, so the wait is a compromise; a slow browser launch could escape it. The later positive check would then see two lines, but I only parse the first.

The positive check goes in a separate CompareLink step right after FullRun. It uses the same drive letter and reads the drive's display name from column 0 of the remote list. If the link is disabled, which is possible under Wine's cache when no read rate comes out, it prints a note and returns. That case is not a failure, matching FullRun's existing branch. Otherwise it clicks and polls for up to 30 seconds for the file to get content. It takes the first line and checks a fixed prefix ending in "r=". It scans two non-zero unsigned rates joined by "&w=", using %n to find where parsing stopped. Every step but the rate scan guards against empty or short strings so a bad address yields failures, not crashes.

The next expected piece is "&d=" plus the drive name, then "&c=internal&o=". The name is percent-encoded with an unreserved-character set: alphanumerics plus - _ . ~, everything else as %XX uppercase. I am assuming the program encodes the same way. If it uses lowercase hex or '+' for spaces, this comparison will flag it, and I'd need to decide which side is wrong. The class is pinned to "internal" because the test drive is expected to be internal; that probably needs a look if the letters point at removable media.

The processor string varies by machine, so I can't compare it exactly. I only require it to be non-empty and made of unreserved characters or '%'. That catches raw spaces or unencoded separators without depending on the CPU name.